The reveal tests for the deck (the "Правильный ответ" check box that shows a card's answer) still drive Qt widgets through QTest, even though the toolkit no longer sits on Qt. They should run against the toolkit's own testing window and send clicks, drags, double-clicks and key presses at window coordinates, as a user would. While they are being moved, they should also check what they currently leave open: focus per mouse button, how many flips a double-click causes, Space with modifier keys, and that a release outside the box does not press the button under it.

The reveal tests today include QApplication and QTest. They click the check box with QTest::mouseClick at two fixed widget-local points, one on the box and one on the caption. They check focus through hasFocus and read geometry through deck.InWindow and QRect. Several tests also skip the input path entirely by calling SetIsChecked directly. Now that DeckForm is built on the toolkit's testing platform and exposes a window, none of this compiles. The direct setter calls were also never a fair test of what a user does.

I'll give the fixture two helpers. ClickOnBox reads the box's BoundsInWindow and clicks 8 and 12 pixels inside it on deck.Window(), with an optional button. ClickOnCaption goes through deck.Click with a local offset of 70,12. Because the helpers take the box, the per-card loops can click whichever card's box they need. The press-drag-release test needs a raw sequence, so I'll use Window().Press, MoveTo and Release at fixed window coordinates on card 1's row. The release lands at x=200, which is probably on or near the "Следующий" button. So besides checking that the box stays unchecked, I'll assert that CurrentPage is still 1: a release alone must not click another control.

The right and middle button test used to check focus only once, after both clicks. That let the first click hide a failure in the second. Now I clear focus with Form().SetFocused(nullptr) before each button and check IsFocused after each one. A double-click previously only showed that the end state was unchecked, which a double-click that did nothing at all would also pass. I'll count AccessibleChange::State notifications for the box that are recorded after the double-click, and expect exactly two: shown, then hidden. I only count from the size before the click, so earlier notifications from creating the form don't leak in.

For Space, I'll add a test that focuses the box and sends Space with shift, which should flip it. Then Space with control and Space with alt should leave it checked and the answer shown. In the existing focus test, Tab should still move to the Next button. Clearing focus now uses SetFocused(nullptr) instead of clearFocus.

The out-of-step pairings look their boxes up by name, so I'll assert that each lookup is non-null before using it. That way a renamed control fails cleanly instead of crashing. The test also unchecks by clicking again instead of calling SetIsChecked(false). The identical-answers test used to set the box directly without changing to its page. Clicking needs the page to be current, so I'll switch tabs first. I'll also check that the twin's check box stays unchecked, not just its text, and tag each failure with the twin's card number. The geometry test keeps the same three comparisons, but now on the text's Parent() and BoundsInWindow, so revealing still must not move or resize anything. The standalone CheckBoxChange test no longer needs a parent widget and can create a bare TCheckBox.

The new includes use project-rooted paths and a toolkit printer header, so that Rect and similar types print readably in failures. std::count_if needs <algorithm>. The other test files for navigation and structure are moving off Qt the same way, so the helpers should stay consistent with theirs.